Parts of the show keep their own clock by summing the time steps they are handed. Over a long run that sum drifts from the demo clock, and the scene patterns seeded from half-second times then change. Parts also reach shared state through raw pointers and a global random generator. Parts should draw from a single per-frame record of the show time. They should get their resources and random source explicitly, and DemoState should be grouped so each subsystem sees only what it needs.

Today a part's drawFrame takes a double* time step, a RenderResources* and a FrameInput*, and initResources takes a RenderResources*. A part is expected to add the step to a clock of its own. In the other tests, randomness comes from crtRand seeded through crtSrand. DemoState is one flat struct with fields such as musicEnabled, partSlots, loop, startTime, lastTimerValue and demoTime, and timerRead and friends take the whole state. Summing steps is the drift source. The fix is to hand the part a const FrameRecord& whose time is the show time, so no second clock can exist. I am choosing that over keeping the step and correcting it, because the correction would go on living beside the real clock. Passing references instead of pointers removes null cases. An explicit Random& makes the draws depend on what the frame is given and not on whatever ran before.

This test only needs to follow along. The stub part gets the new signatures. The setup goes through demo.music.enabled, demo.partSlots.slot[0], demo.options.loop, demo.clock.startTime and timerRead(demo.clock). The failure message reads demo.clock.demoTime. The escape-near-the-end expectations stay as they are: not running, not WindowClosed, and FadeDone when the fade ends the show.